The transformation dialogs (simple transform, rotate, expression) read and save their remembered settings through a global settings lookup. Callers cannot choose which settings store is used. The wanted outcome is that whoever opens a dialog hands it the settings store. That makes the dialogs testable against a private store and keeps them from reaching into global state.

Right now RotateDlg keeps the DoMathRotate reference but no settings store. In OnOk it copies the fields into m_math and then calls SaveMathSettings(m_math). That helper finds its settings on its own, and the loading in AskTransformation probably does the same through the matching LoadMathSettings. View3D is already moving to a ConfigData passed in its constructor and no longer has a static Settings() lookup. The math dialogs should follow the same pattern, not keep a hidden global.

I'll give RotateDlg a ConfigData* constructor parameter after the math object and store it in m_settings. OnOk will then hand it to SaveMathSettings. A forward declaration of ConfigData in the header is enough. MathSimpleDlg and MathExpressionDlg get the same treatment. AskTransformation and AskExpression take the settings and pass them on to both LoadMathSettings and each dialog. A null pointer is probably meant to mean "no settings installed", so I still need to check that the load and save helpers tolerate it. A test should construct the dialog with a local ConfigData and confirm that OK writes the values into that store and into nothing else.